Unfolding a large coloured net today builds the whole low-level net in memory before anything is written. A net whose transitions and arcs outgrow memory cannot be produced at all, and the size check refuses it even when the only goal is to write it to a file. I want an unfolding that hands each unfolded transition to the output as it is made, so the file can be far larger than memory. The bytes written must match those from unfolding whole and then writing, as must the answer, the messages and any errors. The size check should then count only what is really held.

Right now net_unfolder::operator() unfolds the places, then runs unfoldTransition over every coloured transition, adding each result to netBuilder_. Only after that does it set the net's name and type and walk the places in natural order, counting isolated ones. arcCount() reports the arcs of result(). checkSize adds kTransitionBytes plus string sizes for every transition it predicts, so memory gets charged for the whole unfolded net. With a writer that consumes the net incrementally, this is the part that stops a huge net from being produced.

I'll add an abstract unfolded_net_sink with two hooks. begin gets the head of the net (name, class, constants and value sets, no places or transitions) and every unfolded place in final order. transition gets each unfolded transition, which is valid only during the call. A setSink(sink) on net_unfolder turns this on, and a null sink keeps today's behaviour. Places stay in the result and do not go through the sink. All places are known before the first transition, but which of them no arc touches is known only at the end, and a writer that leaves such places out needs that information in its finishing step. So the name and type must be set before transitions are unfolded, and the natural-order vector must be computed once so begin and the later isolated-place loop see the same order. sinkPlaces_ keeps the pointers alive until the unfolder is destroyed, as promised in the contract. arcCount should then count arcs handed to the sink, and a transitionCount() is needed because the result no longer holds the transitions.

Transition names still have to be checked for clashes against later ones. So with a sink I keep only the transitions whose names matter for that check, in namedTransitions_, and do not keep them all. Exceptions thrown by the sink end the unfolding. A writer failing midway must surface rather than be swallowed. checkSize should skip the per-transition bytes when a sink is set and instead charge something per binding (a small kBindingBytes) for the memos and place tables of the one coloured transition being worked on.

Elsewhere, the writer needs an incremental mode with begin/transition/finish, and the tool's entry point needs a sink that forwards to it. Because output now grows during unfolding, a file-size signal could fire before the unfolding's own reports. That probably needs deferring so the run ends where a whole write would have ended it. The test should compare whole versus streamed output byte for byte in every format on the contest models and golden unfoldings. It should also check the same answer, stdout/stderr and exception text (with line origins masked), plus rare writer paths: omitted isolated places, names a format can't hold, and ids shared by places and transitions.